On high-density Windows screens our forms come out small, because the Windows build lays everything out one form pixel to one device pixel. The Linux build already scales by the desktop's factor rounded to a whole number, with 150 % becoming twice. Windows should do the same. A window's client area should be its asked-for size times that factor. The window should take the new factor when the system says it has moved to a screen of another density. Mouse positions should reach the form in its own pixels. Measured text should still fit the labels sized from it at any factor.

Today the Win32 backend treats a form pixel as a device pixel everywhere. `Win32Backend::Font` caches fonts by name, height and boldness and sets `lfHeight` to the negated height, with a minimum of 1. `TextExtent` returns the device width and `tmHeight` unchanged. The window test expects the client rectangle to equal the asked size exactly. On a 144 or 192 dpi screen a form built for 96 dpi therefore looks tiny. The Linux build avoids this because Qt rounds the desktop's scale to a whole factor, so the two platforms disagree.

I want one rounding rule, from dpi to a whole factor, that rounds to the nearest factor with halves going up, matching Qt's Round policy. 144 (150 %) gives 2, 143 gives 1, 239 gives 2, 240 gives 3, and anything at or below 96, such as 72, stays at 1. I put the rule next to the GDI canvas so the window, the canvas and the backend share it. I considered two other routes. Staying DPI-unaware would let the system stretch our bitmaps, which is blurry. Fractional factors would need rounding at every coordinate, and the forms library works in integer points, so layouts would drift. A whole factor keeps every form pixel a clean block of device pixels.

Several places need the factor. `Font` takes a scale and multiplies the clamped height before building the cache key, so fonts at different factors are cached separately. `TextExtent` has no window to ask, so it uses the system dpi. It measures with the scaled font, which matches how the windows draw, and converts back to form pixels by rounding up. That way a label fitted to its text still holds all of it; rounding down could clip the last column. The window side probably has to multiply the client size when sizing and showing, divide incoming mouse coordinates, and handle `WM_DPICHANGED`. That part still needs a careful look. On that message the window should keep its own client size times the new factor. It should take the top-left corner from the system's suggested rectangle and the frame size from `AdjustWindowRectExForDpi` at the new dpi, rather than the suggested size, which is scaled by the raw dpi ratio and not by the whole factor.

Mouse coordinates come from integer division. At factor 2, a device point of 101,61 becomes 50,30. That is truncation, which matches what the test expects. The existing client-size test also asserts that the system's minimum tracking width is larger than a 40 px client plus frame. That bound must use 40 times the factor, or on a scaled machine the test would assert the wrong premise.

For tests, the dpi rule gets a table test covering both sides of each boundary. The client-size test multiplies expectations by the factor of the window's own dpi. A new test sends `WM_DPICHANGED` by hand, because Wine has one density for all screens and never sends the message itself. For 144, 192 and back to 96, it checks three things: the window moved to the suggested corner, the outer size is the scaled client size adjusted for the frame at that dpi, and a double-click at device 101,61 reaches the form divided by the factor. The sequence also shows that 192 keeps the factor of 2 and that 96 returns to 1.

To observe the double-click, the test sink needs to record `NativeDoubleClick` positions instead of discarding them. The test follows the double-click message with a button-up so that no press is left pending in the window between cases. It clears the record before each case.